When pakrun-cli writes a JSON report, every step of every script run is held in memory until the end. A long run can pile up a very large number of steps. The steps should go to disk as the run makes them, the way the JUnit log already does, while the JSON report stays the same.

Today CCliRunWatch pushes each RunStep into a std::vector owned by the runner. TakeRecord turns them all into StepRecords in ScriptRecord::steps, and WriteJsonReport builds one QJsonDocument of everything. So memory grows with the step count twice over. The JUnit path already avoids this for the log by copying it to a QTemporaryFile as the run goes. I'll do the same for steps: the watch takes a QIODevice and appends each step as one compact JSON line. ScriptRecord holds a shared_ptr<QIODevice> in place of the vector. ToStepRecord moves into the report code so the watch can call it. A temporary file that fails to open leaves the pointer null, and the report then has no steps for that script.

The JSON writer can no longer build one document. It writes each script's other members with QJsonDocument, chops the closing "\n}\n", and streams "steps" last, one line each, re-indented. Edge cases are a null or empty steps device and an empty scripts list; each must still produce valid JSON. Tests should parse the output back, check the step fields, and cover scripts with no steps and no scripts at all.